Converting a document with many paragraph openings that never close slows to a crawl. The time grows with the square of the document's size, so a small hostile document can hold the viewer far longer than its size suggests. Such documents should convert in time roughly proportional to their length. Output for ordinary and nested paragraphs must stay exactly as it is.

In convertParagraphs, each marker whose kind is 'p' calls findFrom(tv, "</p>", a) starting at that marker. When there is no end tag, every one of these searches runs to the end of the text. With n such markers the total work is quadratic. Also, convertParagraph runs on every closed paragraph before the code checks whether a later marker inside it means the paragraph is dropped. That is wasted work, because the inner one is converted on its own anyway.

Markers only move forward, so I will keep the last result in close, along with closeFrom, the position it was searched from. If the found end lies at or after the current a, it is this paragraph's end as well. If the search found nothing, nothing can follow, so I skip searching again. I search again only on the first 'p' marker or when close is nonzero but before a. Building an index of every "</p>" up front would also fix it, but the cache is smaller and keeps the loop as it is. I will also call convertParagraph only when the paragraph is kept.

A test should feed many unclosed "<p>" openings and check that the conversion finishes quickly, leaving them as text. Nested and normal paragraphs should produce the same output as before.